The test host has the render-matching timing controls ("compensated" and "numbering") written into it twice. One copy sets them to 1 before a run. Another copy skips them when building tavolin-render options. If one copy is edited and the other is not, the host's playback and the render options drift apart without warning. The two copies should come from a single definition that says which controls are involved and which value matches the renderer.

Right now SetRenderersTiming loops over a literal pair of symbols, "compensated" and "numbering". For each one the plugin exposes in buffers.values, it writes 1.0f. Separately, RenderOptions leaves those same two symbols out of the command-line options with a hard-coded equality test. The list lives in two places. Adding a third timing control means touching both, and missing one quietly breaks the comparison with tavolin-render. The value 1.0f is also buried inside the loop, so a reader can't see what "as rendered" means. kNotInPresets is a separate set, near the top of the file, and it also names these symbols plus "PitchBend". Its purpose is different: session settings a preset leaves alone, not render timing. I'll keep it separate rather than derive one set from the other.

I'll put a file-level constant map, kTimingAsRendered, beside kNotInPresets. It maps each symbol to the value that makes the plugin play like the renderer. SetRenderersTiming will iterate that map and write each mapped value only where the control exists, so plugins without these ports behave as they do now. RenderOptions will skip any symbol found in the map. The comment that sits on the function moves onto the constant. Behavior should not change. A test should check that both controls end up at 1 when present, and that neither appears in the render options.